The link-chain extraction tests in TestSevenZipHostile mix two separate concerns. Several rows both build a chain of links that climbs out of the target folder and then write a file through it. So a failing row does not say which part broke. The header comment also documents a hard-link entry notation that no row uses. I want each row to pin down one behaviour and the comment to describe only the notations in use.

In linkChainsStayInside_data, the rows "a link to its own folder, then up through it", "the same, the other way round" and "two hops" each end with a content entry placed under the climbing link, such as "up/escape.txt: out". The check that "up" (or "a/c") is not a link at the end is then tangled with whatever happens when the extractor meets a file path through that name. I want these rows to hold only the link entries, so they show that the chain alone, in either order and across two hops, never leaves a real link behind. The file-below-the-link case is worth keeping, so it gets its own row, "a file below the link's name", with the original three entries. The cross-archive row already puts the file in its own archive, so it stays as it is.

The comment lists "name = hard link to" as a format, but no row uses it, so I drop it from the comment. Whether the test body still parses that notation needs a look. If it does, that branch can stay for now, since removing it is a separate question. Splitting a row into two rather than asserting more columns keeps the data table simple. Each failure name then points at the link handling or at the write through a link.